The meaning screen's word, and whether it was opened from the saved words, live on the application-wide vocabulary provider singleton. Opening a second meaning screen, or opening one while a save or delete is still running, overwrites what the first screen depends on, so an operation can act on the wrong word or choose save when delete was meant. Each screen should own its word and mode and pass them to every operation. A request should also end with the screen that started it. Saving, deleting, logging and saved-word refreshing must otherwise behave as they do now.

Today VocabMeaningProvider keeps m_word and m_isSavedWord as QML properties. open() and openFromPassage() set them. saveOrDeleteWord() takes no arguments. saveOrDelete() reads m_isSavedWord after awaiting the userId preference, and saveWordCall()/deleteWordCall() copy m_word when they start. Because the provider is a QML_SINGLETON, every meaning screen shares those two fields. A second screen, or a reopen while a request is pending, changes them underneath the first. The deleting flag in particular is read after an await, so it can already belong to another screen by then. The cure is to stop storing per-screen state in the singleton. The screen keeps its word and mode and passes both in.

So saveOrDeleteWord takes the word, the deleting flag and the calling QObject. These go down by value through saveOrDelete, saveWordCall and deleteWordCall, which lose their reads of the members. The word, isSavedWord, setWord, setIsSavedWord, open and their change signals all go away. openFromPassage keeps only its side effect, the "click" log line, and becomes logPassageClick. I also want the request to end with the screen that issued it. A RequestOwner built from the QObject travels with the call through postForStatus into the POST. That is probably how an outstanding request gets dropped when its screen is destroyed, instead of finishing against a screen that no longer exists. The owner parameters default to empty so that existing C++ callers keep working.

A successful delete currently refetches the saved words and calls notifyListeners() inside saveOrDelete, and closeSuccess() refetches when m_isSavedWord is set. Both depend on the stored mode. Rather than thread the flag into yet another call, I drop closeSuccess/closeSuccessDialog and the refresh after a delete. The screen already knows its mode and the outcome, so the delete button calls notifyListeners() (and fetchSavedWords where it needs the list) after a success. The header comment has to say this. Only notifyListeners() announces changed() from now on. One ordering difference: isBusy now falls back to false before any refresh rather than after it. The QML should not depend on the old order.

The POST itself is not specific to vocabulary. WebVocabRequest::post and the WebRecords struct move to core as WebApiRequest, together with logFailure and the default base, which becomes defaultWebApiBaseUrl(). Reading records stays in vocabulary code as WebVocabRecords (readOne, readEach, postForRecords). The base becomes m_webApiBaseUrl, and setWebApiBase becomes setWebApiBaseUrl. WebVocab and VocabQuizProvider need the same include and name changes. Any tests or wiring that call setWebApiBase or the static getMeaning overload need a look.

Other things to update: every QML caller of open, openFromPassage, word, isSavedWord, saveOrDeleteWord and closeSuccessDialog, which now hold their own properties and pass `this` as owner. The behaviour that must stay: the save body order (word, id, displayName, picture) and the delete body (word, id). Also the notSignedIn outcome when userId is null, which happens before sending() runs and before busy is set. And the "the answer carried no status" failure when a reply has neither statuses nor a failure.

Tests should pin several things down. Two concurrent saveOrDelete calls with different words send their own words and take their own save or delete path. A delete no longer emits changed() or refetches by itself. A request whose owner is destroyed is abandoned and does not report back, assuming that is what RequestOwner does, which I still need to confirm. logPassageClick logs the click. The request bodies and paths stay unchanged.